Two drawing paths in this file, the colour-keyed blit to the back surface and the frame drawer that locks the back surface and writes pixels, each carry their own copy of the rule that trims a box to the screen and to the back surface. The copies are already written differently, and a fix to one could easily miss the other, so the two paths would cut the same box differently at the edges. The clipping rule should live in one place and be shared by both. Drawing results must not change.

Today BlitClipped starts with the box at (x, y) sized w by h. When x or y is negative it moves that part into a source offset sx or sy and shrinks the size. It then caps w and h against kScreenW/kScreenH minus the position and against back->width()/height() minus the position, using four separate std::min calls, and returns when nothing is left. DrawFrameOnto does the same thing on copies cw and ch, using the initializer-list form of std::min. When the box is empty it returns true, because an off-screen frame counts as drawn and not as a failure. The logic matches, but there are two copies of it.

I plan to pull this into one helper that takes the back surface by const reference and the box by reference. It zeroes sx and sy, applies the negative-origin shift, caps against both the screen and the surface, and reports whether anything is still visible. Passing references lets each caller keep its own variables: BlitClipped changes its by-value parameters in place, and DrawFrameOnto keeps w and h untouched and clips cw and ch. I considered a struct return, but the callers already hold plain ints, and a bool plus out-parameters fits the early-return style both functions use. Each caller keeps its own reaction to an empty box. BlitClipped returns, and DrawFrameOnto returns true. So the helper must not decide success or failure for the caller.

Edge cases need care. The helper sets sx and sy itself, so callers can leave them uninitialised. A box entirely left of or above the screen ends up with a non-positive w or h and reports false. The capping order must stay the same: the shift happens first, then the cap against the new x and y. A back surface smaller than the screen still wins through the three-way min. In DrawFrameOnto the clip has to stay after the colour-key query and before LockSurface, so that an off-screen frame never locks the surface.

A test should place boxes straddling each edge, fully off each side, and exactly at the screen bounds. It should check that both paths produce the same offsets and sizes as before, and that an off-screen frame still makes DrawFrameOnto return true without locking.